The header comments in this class no longer match what the code does. FindBadSequences's description says every pass scores each name once, but the first pass works per record, so a name shared by several records is scored once for each of them. The memory_ comment says it holds only residues, yet headers now live in it too. Both comments should say what really happens, so callers and maintainers are not misled.

The comment on FindBadSequences says every pass scores each name still in play. The first pass, as I understand it, scores every record, so a repeated name shows up once per record. That changes the median of the first pass, so it changes which names cross the 1.6 times median bar. Later passes score each remaining name once. I'll keep the rest of the wording: the gap-free column score, the first name with the top score being judged bad, whole-name matching with ASCII case ignored, and the "s1" versus "s10" example. A test should check that a name used by several records counts that many times in the first pass's median and only once later.

The reading code now copies record text into a TextArena from SlabMemory instead of a pmr resource, and headers probably land there too. So the memory_ comment must say it holds headers and residues and must outlive both sequences_ and headers_. Because it is declared before both, it is destroyed after them, and that order must stay.